The return button in the tariffs window is held in a member named `Bt_retour`. Its sibling members already carry a trailing underscore (`pochettes_`, `articles_`, `rempli_`, `occupe_`), and the other windows are being brought to that same rule. This one name breaks the pattern. The button should follow the convention like every other member. Behaviour and the widget's object name must stay exactly as they are.

Today FormTarifs creates the button in its constructor with the caption "Retour" and the object name "Bt_retour". It places it in the frame and connects its click to `Bt_retour_Click`. `reposer()` and the refusal path of `ajouterSansDoublon` re-enable it, and the header exposes it through `retour()`. Only the C++ member name is inconsistent: it lacks the trailing underscore that private members elsewhere in the class use. The same rename is under way in other windows such as FenetreLivraison and FormTarifEtab, so this is part of a sweep and not a one-off.

I rename the member in the header declaration, the `retour()` accessor, the constructor, and the two `setEnabled(true)` sites. I deliberately keep the `setObjectName` string as "Bt_retour" and the slot name `Bt_retour_Click` unchanged. Object names can be looked up at runtime or by tests, so changing them would alter observable behaviour. Callers outside the class go through `retour()`, so they probably need no edit, though a search for the bare identifier is still worth doing. A test should confirm the button is still found by its object name and is re-enabled after `reposer()`.